The hardware H.264 encoder setup always asks Media Foundation for the machine's real encoders. Because of that, tests can't check how encoder selection and its error paths behave, such as an enumeration failure or no suitable encoder, without specific hardware. We need a way to run that setup against a controlled list of encoders while production behaviour stays unchanged.

Right now `creer_transformee` casts the peripheral to `capture::PeripheriqueD3D`, sets up COM, and then calls `MFTEnum2` directly. It asks for hardware video encoders that output `MFVideoFormat_H264`, with `MFT_ENUM_FLAG_HARDWARE | MFT_ENUM_FLAG_SORTANDFILTER`, and returns `echec(hr)` on failure. Because that call is hard-wired, the selection logic can only ever see the real system's encoders. A test can't make enumeration fail or hand back a crafted set of activations.

I'll keep `creer_transformee`'s signature and have it forward to a new internal `creer_transformee_avec` that takes the enumeration as a function pointer whose type matches `MFTEnum2`'s `__stdcall` signature. `MFTEnum2` itself is passed in production. A plain function pointer fits better than `std::function` or an interface, because `MFTEnum2` can be passed as-is. The declaration goes in the internal header next to `envelopper_transformee`, which needs includes for `std::expected`, `commun::Erreur`, `capture::Peripherique` and `ConfigEncodeur`. Tests should check that a failing HRESULT from the injected enumerator comes back as an error. They should also cover an empty list and whether the vendor encoder is picked by friendly name, which still needs a look at how that selection works.